The test harness always answers video key requests through the single shared service, but the real server answers them on the network thread each request arrives on. Each such thread has its own service. As a result, tests never exercise that path. I want the harness to be able to run a test, or a whole run, with key requests served that way. That would let us check that changes made elsewhere are seen at once, and that key-request logs reach the database intact.

Right now the harness builds one Service on the test's database with its ManualClock, and hands it to ContentServer. Every request goes through that one service. To mirror production, the harness needs three things: a switch, on for a whole run when VEILCAST_TEST_KEYS_ON_NETWORK is set or for a single test; a factory that opens a service stack per network thread; and the test's DbConfig kept after start so the factory can reach the database. A test should be able to supply its own factory, for example to record which thread built each service. The default factory calls ServiceStack::open with the shared vault, hasher, clock and options. With the switch on, the front needs at least two threads, so that dealing connections round them actually spreads the requests.

The clock becomes a problem once services live on other threads. ManualClock's m_now is a plain qint64 that the test thread advances or sets while server threads read nowMs(). I'll make it a std::atomic<qint64> with a relaxed load. Relaxed ordering is enough because only the value itself matters. The test should pin down several things: services are made on exactly two threads, none of them the test thread; disabling an account takes effect on the very next request; and all six key_requests rows land with the right fields.